The lenient UTF-8 decoder is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Only ASCII runs are copied across in bulk. Every other character goes through the per-character path, even when it is already perfectly valid UTF-8. Valid multi-byte text should pass through as quickly as ASCII does. The output must stay exactly the same, including how encoded surrogates are paired or replaced and how malformed bytes are handled.

In DecodeBytesLenientUtf8, whenever the sink is not waiting, the loop skips an ASCII run with SkipAscii and hands it to PutBytes unchanged. The first non-ASCII byte drops into the slower handling. That happens even for an ordinary two-, three- or four-byte scalar value, which probably comes out as the same bytes it went in as. I want the fast run to also cover every well-formed multi-byte form. The bytes are still passed to PutBytes unchanged, so output should not differ. Teaching SkipAscii about UTF-8 would also change the other places that use it, so I am keeping it as it is and building a new scan on top of it.

The bounds need care. Lead bytes C2–DF take one continuation byte. E0 requires a second byte of A0 or higher, to exclude overlongs. ED requires 9F or lower, because surrogates must still reach the lenient path, which pairs them up or replaces them. F0 requires 90 or higher, and F4 requires 8F or lower. C0, C1, F5 and above, and stray continuation bytes all stop the scan. So does a sequence cut short by the end of the buffer, so the existing code still sees truncated tails. Tests should check mixed text against what the decoder produces today. They should cover a surrogate pair right after a valid run, overlong and out-of-range forms at each boundary, and a truncated final sequence.